Refills do nothing at this till: a product marked as a refill of the seat is never counted against the seat when its line goes in. A refill should be counted exactly once, and only when its refill line is actually registered. The observation lines added after an item must not consume or count it. The entry must also stay consistent when such an observation product ends the whole entry, as in a personal-credit sale with a product that has no family.

Today `Registration::run` guards itself with an `OnExit` that calls `closingQuietly` whenever more exceptions are in flight than when it started. That was fine while `closing(registered)` never threw. Now the closing can add observation products through `AdicionaItemObs`, and in a personal-credit sale a product without family aborts the entry. That exception would pass through the guard and run the closing a second time. I keep the guard for failures in `checksAndRegister` and set a local flag just before `closing`, so an abort from inside it is not followed by `closingQuietly`. A try/catch around `closing` would only have to rethrow, so the flag is simpler.

`PreenchePedido` has to settle the refill that `ControlaRefil` marked. I keep that mark in an `OrderEntry`-owned pending slot created in the constructor. I take it out with `std::exchange` on entry, so any nested registration of observation lines starts with an empty slot and cannot claim it. Whether this is a refill line I read from `stAddProdAux3` before registering, since registration probably clears it. Settlement runs from an `OnExit`, so it happens even when the entry aborts. It counts only when the line was registered and it is a refill line.

`registered` is set before `closing`, so an abort in the closing still counts a registered refill. `m_lastRegistered` is reset to false up front and only updated on a normal return, so it stays false on a throw. The header comment must now say that EAbort can escape.

Tests should pin down:
- a refill is counted once on registration;
- nothing is counted on a refusal;
- observation lines leave the slot alone;
- in a personal-credit abort the closing runs once and the refill is still settled.